When a folder sits where the chat store's file belongs, the store cannot open its file, and any message arriving in that state is silently dropped: nothing is stored and nobody is notified. A user whose container ends up like this loses incoming messages with no sign anything went wrong. The store should recover on its own by moving the obstruction out of the way without deleting it, so its contents stay available, then starting a fresh store. The incoming message should be kept and announced as usual.

Today, when a directory occupies the path of VelmoChatModel::kStoreFileName under Documents, opening the store fails. The current test records that outcome: after entering and draining background work, findAllConversation() is empty and nothing is posted, neither kMessageSendNotification nor kConversationRefreshNotification. So a blocked store file means incoming messages vanish, which is worse than having the store repair itself.

I want the store's open path to notice that the target is a directory rather than a file, rename it aside by appending ".damaged" to the path, and create a fresh file in its place. I rename instead of removing the folder because it may hold something the user or a later diagnosis needs; deleting would be a second silent loss. Retrying forever, or just logging, would still drop the message. An edge case I need to handle in the store code: a ".damaged" entry may already exist from an earlier recovery, so I need to decide how to name or replace it. That code still needs a look.

The test should pin down the full recovery. After entering, I run the main loop until a refresh notification is posted, waiting on background work inside the predicate because storing is asynchronous and announcing happens on the main loop. Then exactly one conversation should be found. After the scope ends, the store path should be a regular file and the ".damaged" sibling should be a directory, which shows the folder was set aside rather than deleted. I'll record only kConversationRefreshNotification, since that is the announcement this scenario produces.